The update check command works out which installer is in use while still on the main thread. That lookup reads the disk (the AppImage's mount), so it can stall the UI. The lookup should happen off the main thread, and the check result should stay the same.

In `check`, the code builds an options struct on the calling thread. It sets the proxy, the target (falling back to `state->target`), the downgrade flag, and the installer from `current_installer()`. It then hands everything to `answer_on_worker`, whose lambda runs `check_for_update`. The only work that touches the filesystem, detecting the installer from the AppImage mount, runs before the hop to the worker, so it blocks the main thread for as long as the disk takes.

The simplest fix is to move that one call into the worker lambda. Because `options` is captured by value, the lambda has to become `mutable` to assign `options.installer`. I'm keeping the other fields where they are, since they're cheap and come from the invocation. I'm also not splitting the installer out into a separate capture, because `check_for_update` reads it from the options anyway. I still need to check that `current_installer()` is fine to call off the main thread and doesn't touch any main-thread-only state. A test should confirm that the check still reports the same installer-dependent result.